The patient cache mishandles a file whose last line has no line end, which is how a spreadsheet often saves it. Today that line is taken for an append that was cut short: it is not counted as a known chart number, the name search skips it, and the next append cuts it off the file. A real patient record is lost. The last line should stay a record, be found by number and by name, and survive the next append, which must still add a whole CR LF-ended line.

Right now both readers treat everything after the last line feed as garbage. `ReadPatientCacheLines` truncates the bytes to `wholeLinesSize` and then always drops the final split piece. `TPatientCache` records `m_cutTo` when a tail follows the last line feed, and `Add` passes it to `platform::AppendPrivateFile`, which calls `ftruncate` before writing. That design rests on one assumption: the only way to get an unterminated last line is our own append being interrupted. A file edited and saved by a spreadsheet breaks that assumption, and the cost is deleting a real record, which is worse than the rare interrupted write it guards against.

So I stop truncating anywhere. The constructor reads the whole file, keys every line including the last, and remembers `m_endsWithNewline` (true for an empty file). `Add` puts a CR LF in front of the new line when the file does not end with a line feed, so that the old line is closed, and the BOM case stays as it is. After a successful append, the flag becomes true. `ReadPatientCacheLines` drops the final piece only when it is empty, so an unterminated last line is returned like any other. `AppendPrivateFile` loses its `cutTo` parameter. Its callers and its test hooks need updating: the halfway hold goes, and holds are added at open and after close. The header comments should describe the new rule rather than cut-short lines.

A test should write a BOM file containing a Shift_JIS line without a line end and then call `Add` for that same number. The number must already be known, so nothing is written for it. Then it adds a new number and checks that the file's bytes are exactly the old bytes followed by CR LF and the new line. This confirms that the foreign bytes are kept and the missing line end is supplied only once.